When "rename existing" is on, a run picks an output name that looks free, but another program can create that file before the encoder writes it, and the run then overwrites it. The chosen name should be reserved at the moment it is picked, so no existing file is ever overwritten while renaming is on.

Today OutputPath tries the plain name, then the row-numbered name, then numbered names with a further suffix from 2 upward, and stops at the first one that `taken` clears. Nothing holds the name between that check and the encoder starting, so the gap is the problem. I plan one loop over the same sequence (plain, numbered, then numbered_2 and up), so the existing naming tests keep their expectations. With renameExisting set, each free-looking name is created on the spot with CreateNewFile. If it reports that the file appeared meanwhile, the loop moves on to the next name. Without renameExisting, overwriting is intended, so nothing is created.

The reservation leaves a file behind that the caller must clean up if the job never writes it. So OutputPath hands back a claim key through an optional out parameter and clears it first. BatchRun passes `&slot.claim` and gets a release step. I still need to check what happens when the create fails for some other reason. Tests should show the claimed file exists and the key is set only when renaming is on.